Containers can't hold error values properly. A map refuses an error and just hands the library-wide shared value back. An array may link or rename that shared value, so every later caller sees its name or parent change. A container should keep an error as an ordinary member of its own, named and parented, while the values handed out for each error kind stay untouched.

The error values from create are built once, one per subtype plus one for out-of-range subtypes, and the whole library hands them out. Their setters do nothing. But the copy constructor is defaulted, so a copy probably shares the base record, and naming a copy would still name the shared value. The map avoids this by not storing errors at all. Other containers, like the array's add and its element-wise operators, probably put the shared object straight into their slots. I don't want to refuse errors everywhere, because an error is a legitimate member: it prints, it serialises as @Error, and lookups treat it as missing. Instead, a container should store a private copy whenever it is given a shared value. That needs a way to recognise the shared values, by comparing against the table, and a copy constructor that drops the record when copying one. I'll create each shared value's record eagerly while the table is built, so copying from any thread only reads.

A null handle should stand for the unknown error, and I still need to check that dereferencing one gives that value. Map and array add must go through the new path, and so must any operator that fills elements, and each of those call sites still needs a look. The tests should pin down several things. The shared value keeps a null parent and an empty name, even after a copy of it is renamed. The stored copy carries the key and the container as parent. The array size grows by one. An element produced by a refused operator is not the shared object.